A saved state or hand-edited preset can hold any float as a partial's level, including the largest one. When every partial of a drone voice carries such a level, the voice's sum can overflow, and inf or NaN then travels down the whole chain. The voice should stay finite whatever levels it is given, while the stored values are kept as read. The tests should also confirm that retuning reaches only the active partials, and that a prepared voice neither allocates nor frees heap memory while rendering.

Each partial's `amp` is an atomic float written by the randomizer and the state restore and read by the audio thread. It is probably played as stored. A level of `std::numeric_limits<float>::max()` on a single partial may still be finite, but summing `max_partials` of them overflows. I want the partial to play a finite, bounded level and keep the stored value untouched, so a state saved again holds the same number. I could clamp in the restore instead. But there is more than one writer, so bounding at the point of playing covers every path. Non-finite levels should play as 0, and huge finite ones, negative ones included, should be held well short of the float range so the voice's sum cannot reach infinity.

In the engine tests I'll set every partial to the float maximum, render four blocks of one block size each on two channels, and require all samples to be finite. The partial-level cases (NaN, inf, rates far beyond the sample rate) belong with the partial's own tests.

In the inactive-partials test, I also want to pin that `set_fundamental` only retunes active partials. After setting four active partials and a 150 Hz fundamental, partial 3 should read 600 Hz, and partial 6 should still read 700 Hz. Last, the allocation test should also check that the deallocation count stays zero. A free on the audio thread is as much a problem as an allocation, for instance a coefficient set dropped on the first damping change.